When the Ostrel button sits on a form in Qt Designer, changing some properties quietly changes others as well. Setting BackColor also moves BackOver, setting ForeColor moves ForeOver, and picking the Java metal style switches to a bold font. Only the property the user touched is reported through PropertyChanged. The host never learns about the coupled ones, so the designer does not mark them as changed and they can be lost from the saved form. At design time, every property a setter changes should be announced, in order.

Today the tests read internal state straight off the widget: `button.paintCount()`, `button.lastState()` and `button.scheme().face`. That only works because the public header carries the painter, scheme, caption-layout and timer headers plus all the member fields. I am moving that state behind a private `d` object (`OstrelPrivate`) and trimming the header's includes, so those accessors should no longer be members of the public class. The header already forward-declares a probe struct inside the `Tulbutton` namespace. The tests will include `OstrelProbe.h` and call `OstrelProbe::paintCount(button)`, `OstrelProbe::lastState(button)` and `OstrelProbe::scheme(button)` in place of the member calls. The assertions in `settingValueRaisesNoClick`, `pictureOverRepaintsOnlyWhileHovering` and `ambientChangeRecomputesAllButCustom` stay the same. Only the way they reach the state changes.

The behavioural gap is in how design-time setters report themselves. `settersTellTheHost` currently expects either no notice or exactly one, with a single key. That matches run-time use, but at design time some setters drag other properties along. The designer plugin now listens to `PropertyChanged` and maps each key to a property name, for example BCOLO to BackOver, FCOLO to ForeOver and FONT to Font. It then flags that property in the property sheet as changed. If the button only emits BCOL, the plugin never flags BackOver. Its new value then looks like a default and may not be saved.

I could have the plugin work out the couplings itself, so that a BackColor change also marks BackOver. That would copy the widget's rules into a second place, and the two copies would drift apart. It is better for the widget to announce every key it actually changes. The plugin then stays a plain key-to-property lookup.

For the test I am turning the expected key into a `QStringList` and adding a `designTime` column. The test calls `button.setAmbientUserMode(!designTime)` before setting the property. It collects the first argument of every captured notice into a list and compares it with the expected list. Comparing whole lists pins down both the count and the order: BCOL must come before BCOLO, FCOL before FCOLO, and BTYPE before FONT. That is the order the setter changes things in. All the existing run-time rows keep their single key or empty list.

The edge cases I want covered are these. ButtonType 5 at design time must emit FONT as well. Any other style, checked here with 8, must emit only BTYPE, so the font coupling is tied to that one style and not to every style change. The run-time rows for FontBold and FontSize still expect no notice at all. That guards against the design-time change leaking notices into user mode. I am not adding design-time rows for the font properties, because their design-time behaviour is outside this work.

On the widget side, the BackColor, ForeColor and ButtonType setters need to emit the extra keys at design time, after updating the coupled field. I also need to check that the plugin's key table covers every key the setters can emit. The plugin gets an initialize hook to hold the form editor core, and an icon resource it now points at, which must exist in the resource file.